The path helper used by script actions always expands its path argument. The coming family of file actions needs some paths taken exactly as the script wrote them, with no expansion applied. Until that is possible, those file actions cannot be added. Every existing caller must keep behaving as it does today.

Today ArgPath clears the output and reads the text argument. It refuses text holding a NUL character with a trace line. It then always runs ExpandPath and fails with a trace line when the result does not fit. The new file actions (copy, move, rename, delete, temporary names, and so on) probably have arguments that must not be expanded. Reading them with ArgText would skip the NUL check, and that check is worth keeping for any path.

I add a trailing bool parameter, expand, that defaults to true. Existing callers then compile and behave unchanged. When expand is false, the NUL check still runs and the raw text is returned as is. A separate function would duplicate the NUL handling, so a parameter is the better fit. The declaration comment needs the new case described. A test should check that the NUL refusal still happens with expand false, and that the text comes back verbatim.